The cloud simulator always uses the update offer's type from the data set it loads. The demo tour tests need the simulator to start with an optional update offer and keep it across control resets. For that, the type has to be settable when the simulator is launched.

Today the command-line parser in main fills ServerOptions from flags such as --update-key and --ca-out. The update offer's type comes only from the loaded data set. The server already fixes up the offer after loading, filling an empty uploadBase from the HTTPS listener. It does this in two places, once in Start and once in the reset branch of Control. I want a launch-time override that behaves the same way. So I'm adding an --update-type N flag that sets options.updateType. ServerOptions holds it as a std::optional<int>, so "unset" (keep the data set's type) stays distinct from -1, which means no offer. I'm also moving both post-load adjustments into one ApplyOptions helper, so a reset can't drop the override.

The parsing uses std::atoi, so bad input quietly becomes 0. I'm accepting that, and I'm adding the flag to the Usage text. The test should check three things. The demo start passes "2" and sees 2 through UpdateControl. Per-test SetUp can switch the offer off with -1. And after a Reset the type still goes through ApplyOptions.